A leftover windows library from another build is caught only by a hand-maintained version number, which someone has to remember to raise whenever the shared types change. When they forget, the executable calls into a library whose C++ types no longer match. The check should follow the interface automatically, so a stale library is always refused before it is called.

Every window entry also checks for a display itself, so the library is loaded even when no display exists. The display should be found before the library is touched, so that without one the library is never loaded and every message goes to the terminal.

The main window should also let the caller's font set-up finish before the first widget is made.

Today the header carries kWindowsInterfaceVersion, stored as the first field of WindowsEntry. The loader compares it after calling the entry function, so the library's code has already run, and its C++ types are already being read, before a mismatch is found. The number also has to be raised by hand whenever a type changes, and a forgotten raise passes silently. Since both halves compile this header, I'll have the build hash it as the compiler saw it, with everything it includes. Each half carries that hash. The library exports it as a NUL-ended string under the name in kWindowsInterfaceName. The loader compares it against the executable's own hash before it resolves kWindowsEntryName. This replaces the version field and the constant.

Display checking moves out of the library. MainWindow, MessageBox and HelpViewer each built an app::DisplayCheck and returned kNoDisplay when it failed, so the library was loaded just to learn there was no screen. The executable will probe once, hold the display for the rest of the run, and call an entry only after the probe succeeds. That lets me drop kNoDisplay, and the entry comment should say the entries return only an exit status. For the font warm-up I'm adding a std::function, beforeFirstWidget, to MainWindowCall, hence the functional include. MainWindow calls it after QApplication is set up and before any widget is made. It may be empty, so the call has to be guarded.

LoadWindows now takes the folder, so the executable's callers need to pass it, and the build rule that produces the hash has to feed both halves. Tests should cover three cases: a library with a different hash is refused with an error and its entry function is never called; a library missing the interface symbol is refused; and with no display, no library is loaded and every message goes to standard error.